The report page shows field names as they are. A name with right-to-left or override characters, such as a right-to-left override, can visibly reorder the text around it in titles, captions, steps and table cells. Every name on the page should be shown isolated from its surroundings.

In WriteFieldTable the origin column prints Escape(view.origin). That escapes HTML but does nothing about bidirectional text. So an origin name with a right-to-left override can flip the rest of the row's cell text. The name column already goes through FieldLink, whose output the tests now expect to wrap the name in a bdi element. Names embedded inside longer strings are handled elsewhere with Isolated, which puts isolate marks around them. For the origin cell the whole content is the name, so I use the HTML form, NameHtml. I expect it to escape the name and wrap it in bdi, matching the links, but I still need to confirm that in HtmlText.

Some things stay as they are. An empty origin still shows the literal "constructed". The data-origin attribute keeps Escape, because bdi markup doesn't belong in an attribute. The first argument to Cell stays the raw view.origin. The test built around a name containing U+202E should check that every occurrence of the override sits inside bdi or between isolate marks, including in the origin column.